The local-file tests check the read-only refusal twice, in two near-identical tests: one makes the database folder read-only, the other makes the file itself read-only in write-ahead-log mode. They have drifted apart. The folder case never checks that the file is actually in the current format. Only the folder case checks that the permission bits were left untouched, and only the file case reports the dialog text when the check fails. I want one test that covers both situations the same way, so that a read-only folder and a read-only file are held to identical expectations.

Today there are two tests. AFolderWithoutRoomForAJournalIsRefusedAndNothingIsWritten opens and closes the modules, chmods the folder to 0500 and reopens. It then expects sqlite not to be ready, exactly one dialog message containing "schreibgeschützt", unchanged bytes, only Moravel.sqlite in the folder, and the folder mode still 0500. AReadOnlyFileInWriteAheadLogModeIsReportedAsReadOnlyAndLeftAlone does almost the same to the file with 0400. It also asserts formatVersion is 22 first, and it streams the message text on failure. But it never checks that the file mode survives. The two are the same scenario with a different target, and the gaps between them are arbitrary.

I'll fold them into one test that loops over a small table of cases. Each case has a name, a flag for whether the target is the folder, and the mode to apply. SCOPED_TRACE with the name tells me which case failed. A parameterized fixture would also work. For two cases, though, a local struct and a range-for stay readable and keep everything inside the existing fixture without extra plumbing. The comment carries the reason each case matters: the folder has no room for a journal or log, and a WAL-mode file cannot even be read without write permission. Both cases now get the formatVersion check, the message output on failure, and the mode check through modeOf(target) compared to c.mode.

Running two cases in one fixture instance brings edge cases the separate tests never had. The dialog recorder keeps what the first case produced, so I clear dialogs->messages before each reopen. Otherwise the second ASSERT_EQ on size would see two messages. The chmod from the first case also has to be undone, or the second case's openModules would fail for the wrong reason. So at the end of each iteration I restore 0700 for the folder or 0600 for the file. That restore runs only if the iteration gets that far. A failed ASSERT returns out of the whole test, and the fixture teardown presumably cleans up afterwards, which I should check. The rightsIgnoreModes skip stays right after the chmod. When it fires, GTEST_SKIP ends the whole test, which is right, because it would apply equally to both cases. chmod takes a mode_t, so I cast the int from the table.

The second iteration calls openModules again on a folder that already holds a WAL-mode database. The formatVersion assertion should still hold after the earlier reopen. If it doesn't, that is worth learning anyway. The final entryList check confirms that neither case leaves -wal or -shm files behind.

What the merged test pins down is this: for either read-only target, nothing opens, exactly one read-only message is shown, the file bytes are untouched, no side files appear, and the permissions are not silently changed. No other code needs to change for this.